The export and extract commands are built differently from the other commands, so they are hard to extend and easy to get wrong. To add an export format today you edit an enum, a parallel table of extensions (looked up by casting the enum to an index), a switch that builds the output, and scattered format checks. Extract reads tapes and snapshots with its own file-reading code and its own size limit. Each command also repeats checks on inputs and outputs. I want each export format described once, both commands run one input at a time like the rest, and every input read the same way, with the same messages.

Today the file keeps a `Formats` array of enum and extension pairs. `CheckExport` matches the operand against the command table's word list by position and copies the enum. `ExportOutput` indexes `Formats` with `static_cast<int>(inv.format)`. `ExportScreen` switches on the enum to build the bytes, and a separate `Compressed` helper handles zx0. A format's identity, extension, builder and allowed options therefore live in four places, and they stay consistent only because the orders happen to match. Extract has its own `ReadWhole`. It does a directory check, then reads with `fopen`/`fread` in 64 KiB chunks, capped just past `LargestTapeOrSnapshot`, and writes its own strerror messages, while screens go through `ReadScreen`.

I'll replace the enum with one row per format, kept with the command in the header. Each row holds the spelling, the extension, a pointer to a builder, and flags for what applies: `labelled` for asm and c, `wholeScreen` and `named` for tap, `compressed` for zx0. `CheckExport` then finds the row by spelling and asks it questions. The messages don't change: "tap writes the whole screen…", "--name names the blocks of a tap", "--classic, --backwards and --rcs are for zx0". The switch turns into five small functions. Each takes an `ExportInput` carrying the screen, the chosen bytes, the label, the about line and the stem. That way the tap builder can still pick its default name from the stem, and zx0 can still apply `rcsOrder` before compressing. I considered keeping the enum and adding columns to the table. It would still leave the index cast and the switch, and those are what cause the trouble.

The generic checks go away from `CheckExport` and `CheckExtract`: no inputs, -o against --out-dir, -o with several inputs, `--out-dir -`, and standard input refused. They are the same shape for every command. My understanding is that the command table and the shared command-line code take them over. I still need to confirm that every one of them, with the same wording, is enforced there before I delete them here, especially extract's refusal of standard input. Only the `--list` with `--out-dir` check is specific to extract, so it stays.

For the run side, `ExportWrites` and `ExtractWrites` report what each input would write, so the shared plan can spot collisions before anything is written. For asm and c, `ExportWrites` also reports the label, since two inputs could produce the same label. `RunExport` and `RunExtract` take the `RunContext`, which moves out of the commands file so that `Write` and its folder-sync batching are shared. `RunExport` keeps the `WouldReplace` guard and its message, and still writes atomically. `ReadScreen` now returns a result, and failures go through `Failed`.

Extract drops `ReadWhole` and calls the shared `ReadInput` with a rule of "at most `LargestTapeOrSnapshot`". The rule's too-large callback returns the same "too large for a tape or snapshot" text. I need to check that the shared reader still refuses a folder, and that its "cannot read" causes read as well as the old ones did. The old loop checked `bytes.size() <= LargestTapeOrSnapshot` before each chunk, so it stopped soon after passing the limit. The shared reader should likewise read only a little past the limit before refusing, not pull in the whole file.

Tests should pin down the following. Each format's extension under --out-dir. The asm and c output, which should be unchanged byte for byte, including the about line. The tap default name coming from the stem. zx0 with --rcs, --classic and --backwards. Each option refused for the wrong format. A file exactly at the size limit accepted and one byte over refused with the same message. A folder given to extract. The self-overwrite refusal on export.